The probe search is single-threaded and slow on large targets. It walks a mutable lookup table's linked chains, counts votes in a table sized by the number of votes, and re-hashes every probe word for every target. We want to search several targets at once with threads that share one read-only word index per target. A probe's word codes should be worked out once for the whole run. The vote storage should stay bounded by the number of possible starts. Candidate checking should not stall on memory. The reported sites and their order must not change.

Today the TVoteTable form of HashProbe calls CastVotes with a TLookupTable. It walks each word's chain through Table.Head and pool[p].Next and calls Votes.Vote(start, strand, HitCutoff) once per vote, inserting a site the moment that call reports the threshold was crossed. It also sums Table.ChainLength for direct and complementary words to size the table through Votes.Reset. Every probe recomputes PerfectHash and GetComplement for each word, and the chained table is reached one node at a time. The run driver is moving to threads and to a per-target TWordIndex that threads only read, so this loop needs a form that does not depend on the chained table. That form has to keep the same candidates in the same order.

I am separating how occurrences are enumerated from how they are counted. CastVotes takes a walk callable instead of a table, and ChainWalk wraps the existing chains, so the THashTablaclass overload and the old TVoteTable path keep their behaviour. The TLookupTable-based TVoteTable path moves into a CountVotes helper. It bounds the votes with a length callable, counts through Votes.Begin and Add, and collects crossing keys from Finish. The key is start shifted left by one, OR'd with the strand bit. Keys can run up to 2 * lastStart + 1, so Begin is given 2 * lastStart + 2 keys. That matches the vote table's new contract of storage bounded by the key range. I pass 0 for negative codes instead of calling ChainLength on them.

I could also route the word index through CastVotes with a walk lambda. I'd rather write it as a direct loop. I look each word's positions up once into a thread_local vector of spans, which gives me both the vote bound and the lists to cast from. I can also prefetch each span's start while summing, since the lists lie anywhere in the index. The arithmetic has to match CastVotes exactly. Word i (0-based) at a given position gives a direct start of position minus i. For the complementary strand the start is DNALen - w - i + 2 - position. That is the same value as the 1-based offset DNALen - HashSize - i + 3, with i shifted by one. Starts outside 1 to lastStart are dropped, as before.

TProbeWords holds the Direct and Complementary codes per word, so the driver computes them once per probe and reuses them across targets. A mismatch between Words.WordSize and Index.WordSize() throws UsageError rather than quietly miscounting. There are also early returns: a word size below 1, a probe shorter than the word, or lastStart below 1 all return nothing.

KefHybridization currently iterates Sites and reads target bases at random places. I am copying the candidates into a thread_local vector and computing each one's clamped start offset. I then prefetch 32 candidates ahead while scoring. The start formula is the same one the scoring uses, so the order and results are unchanged. The clamp keeps the prefetch address inside the sequence even for out-of-range starts. Scratch vectors are thread_local so shared indexes and concurrent calls don't collide.

Tests should check that the word-index overload returns the same sites in the same order as the lookup-table overload. That should hold on both strands and for each strand alone, with probes near the ends of the target and probes longer than the target. They should confirm the mismatched-word-size UsageError. They should also confirm that KefHybridization output does not change.